The test where whole numbers cross and outlive their threads never grows a number step by step through the block sizes the per-thread cache keeps. It only frees numbers or grows them far past those sizes. The cache's bookkeeping is being reworked, so that ordinary limb-by-limb growth on a foreign thread needs coverage.

In NumbersCrossAndOutliveTheirThreads, numbers are made on one thread and used on another. On the user thread, even-indexed numbers are reset. Those with i % 4 == 1 are shifted left by 5000 bits, past the sizes kept. The i % 4 == 3 numbers are never touched, so their values only show that unused numbers survive. The reallocation path, where a block is taken from one kept size and the old one goes back to another, is never run for a number made elsewhere. That path matters now because the cache is moving from a per-size count to a byte budget across all shelves, and figure records will share it.

I will shift each i % 4 == 3 number left by 64 bits, one limb at a time, eight times on the user thread. Each step probably reallocates into the next kept size and shelves the old block, the first of which came from the other thread. After the join, the check becomes expected(i) << 512 for those numbers and stays << 5000 for i % 4 == 1. The fresh sum still has to match, which catches a block handed out twice.